When a module asks the host to load an image through the C table and the file cannot be read, it gets null, and the reason is thrown away. A host that acts for the user cannot say why the file did not load. Replacing an image reports failure only as a flag. Reading an image file reports faults through a separate error string, unlike the exception the scene reader already uses. Image read failures should raise that same error, naming the reference. The module side should still see null or 0, and the host should be able to fetch the last failure's reason once.

Today every failure path in image reading fills a string. `readImageFile` takes a `std::string &error` and returns null. `readResolved` passes it on, or fills it itself when `resolve` gives an empty path. `ImageList::load` copies it into an optional `error` pointer, and `replace` does the same and returns false. Callers that pass no pointer lose the reason. The C table's `Ops::load` and `sceneLoad` both call `gCurrent->load(...)` with no error pointer, so a module's failed load is a bare null. `Ops::replace` only folds the bool into 1 or 0. The scene reader is the one caller that keeps the message, through a local string handed to `fail`.

The project already has an exception, `Error`, that the scene reader is moving to in place of `SceneError`. So the cleaner shape is for `readImageFile` and `readResolved` to throw `Error` with the message and the file or reference. `load` and `replace` then simply let it through. `readImageFile` has many exit points: open failure, not a regular file, file size, OpenImageIO open, unknown format, deep images, bad dimensions, oversize sides, and header claims. Each turns from "set error, return null" into a throw. The `fault` lambda becomes something that builds the `Error` for the caller to throw. The build without image files throws too.

Exceptions must not cross the C table into a module. I could wrap each `Ops` entry point in try/catch, but load is reached from two places, `Ops::load` and `sceneLoad`, and both want the same behaviour: null to the module, and the reason kept for the host. So I give `ImageList` a `noexcept` `loadForModule` that catches `Error`, stores `e.what()` in a member, and returns null. I pair it with `takeFailedLoad`, which hands the message back once and clears it with `std::exchange`. A later successful load does not clear it, so "since" means since the last take. `Ops::replace` gets its own try/catch and returns 0. The image stays as it was because `readResolved` runs before any field of the image is touched, and `tell(LWCEV_REPLACE, ...)` is only reached on success.

Other code has to follow. The header changes the signatures, and `load`'s `name` moves from third to second parameter. Every caller that passed an error pointer or a name needs a look, tests probably among them. The scene reader's image loop becomes a call wrapped so the `Error` message is reported at the scene path, via a small helper around `fail`.

Edge cases. A reference that resolves to an empty path now throws with the reference as its subject, not the empty path. `loadForModule` catches only `Error`. Because it is `noexcept`, anything else escaping from reading would end the program, so whether OpenImageIO or allocation can throw other types is worth a check.

Tests should pin down several things. A module load of a missing file answers null, and `takeFailedLoad` then returns the message, then empty on the second call. A failed `Ops::replace` returns 0, leaves the width, height and pixels unchanged, and fires no replace event to watchers. A `sceneLoad` with an unreadable reference yields null and records the fault. A scene document whose image file is missing fails with the message prefixed by that image's place in the scene. `ImageList::load` throws `Error` for an unreadable file and leaves the list unchanged.